In the macro paint page, a number cell that is being edited live, whether by typing or dragging its track bar, has no proper Escape. Pressing Escape should restore the objects and the cell to what the last commit left. Also, when a command runs while a live change is pending, that change is currently just dropped from tracking. Instead it should first be committed to history, so the command starts from what the history records. None of this should disturb cell dialogs that are open and running their own live preview.

Today each number edit is wired in WireNumberEdit with OnModifyStart and OnModifyEnd, which only hide and show the link handles. Nothing handles a revert. RevertLive already exists and returns a bool, so Escape can call it and, when it returns true, tell FLink through ItemsChangedLive so the view redraws. Command currently calls FLive.reset() before RunJoined. That forgets the pending live state without committing it: whatever the live preview wrote into the objects gets folded into the command with no separate history step, and the cell's typed text is left hanging.

I'm adding a commit step that Command runs before RunJoined. It collects the keys of FLive->Cells into a separate vector first, because committing can change or clear FLive while the loop runs. For each cell whose control is a TEditTrackBarWex, it calls CommitTyped, checking that FLive is still set before each call. Once the typed values are in history, it calls RevertLive to drop whatever live remnant is left, and notifies ItemsChangedLive when that reports a change. I prefer this over keeping the plain reset, because the reset loses the user's typed value.

A cell dialog started from RunCellDialog runs its own live preview under a THistoryLock. A command fired from inside that dialog must not commit or revert the dialog's preview. So I keep a counter, FiCellDialogs, that is raised around Run and lowered on both the normal and the exception path. The commit returns early whenever the counter is above zero. Tests should check three things: Escape after typing restores the objects and the cell text; a command after a live edit leaves the typed value as its own history step before the command; and a command triggered during a cell dialog leaves the dialog's preview alone.